When a side slip result, or any other station's result, cannot be written to the results database, the operator gets no clear word of it, and the test looks stored when it is not. Failures should show a notice with the statement and the error message. The side slip window should also keep showing its result for the rest of its time once that result is stored.

Right now storeSideSlip builds one assignment for the axle's SideSlip column and calls inspline::runResultStatement directly. It does this once for workdata and, when controlSettings.recordwasterbook is set, again for wastebook. Brake, weighing and suspension call the same function in the same way. I could check the outcome at each call site, but that would mean the same handling repeated in every station. Instead I will send every station's statements through one shared store helper. That helper can pass a failure on to the main form, probably through its new resultNotStored. The main form puts together controlSettings.resultNotStoredNotice, the statement and the message, and shows the queued notices on its tick. So this file swaps its include and its two calls; the statements it builds stay the same.

Station is also getting optional hooks. For side slip I am adding a fourth one, resumeSideSlip, which returns sideSlipDone. Once the result is stored, the window shows it for the rest of its time. Weighing passes nullptr in that slot and fills a fifth, since Station's hooks are filled in member order. Tests should check two things. A failing statement must produce a notice that holds the statement text and the error. The resume hook must return false before the result is stored and true after, whether recordwasterbook is on or off.